The graphics window's marker call only draws hollow boxes, and it silently ignores any other marker type. Light objects need a round marker in the viewport so they stand apart from other objects. That needs a circle marker type at the same size.

Right now `marker` returns early unless the type is `HOLLOW_BOX_MRKR`. For a box it maps the transformed point to the screen and builds four corners offset by half of `kGWMarkerSize`, all at the point's depth. It then emits one line primitive per edge, wrapping each index modulo 4. A circle fits the same scheme: keep emitting closed line loops at the screen depth, but let the vertex count vary. I will add `CIRCLE_MRKR` to the header next to the box constant and document that it draws eight lines. In the drawing code, the fixed four-element array becomes a vector, and the wrap uses the vector's size. Eight vertices at 45° steps around the same radius give a circle of the marker's diameter.

Unknown types must still return with nothing drawn. I also have to check that the value 6 does not clash with any other marker constant. A test should check two things. A circle marker must emit exactly eight line primitives whose screen endpoints sit at radius h from the centre. A box marker must still emit four.